The division record CSV holds only the basic outcome of each finished division: date, dividend, divisor, quotient, remainder, digits to write, wrong digits, seconds and picture name. It says nothing about what the tutor noticed along the way. That covers which kinds of mistake the child made (quotient digit too big or too small, a forgotten zero, a slip when subtracting or bringing down, a missing digit), how often help was asked for, and how many steps were worked out for them. Whoever reads the record wants those counts on each line, in named columns, so progress can be followed over time.

Today RecordHeader returns nine column names ending at imagen, and RecordLine writes one field per column. The last field is the picture name, quoted by CsvField when needed. The tests in this file pin that shape. One compares the header text exactly. One checks a whole line. One checks that a picture name with a comma ends the line quoted. One splits a line on commas and expects nine fields, with seconds at index 7.

I am appending eight numeric columns after imagen rather than inserting them earlier. They are cociente_grande, cociente_pequeno, cero_olvidado, al_restar, al_bajar, sin_cifra, ayudas and pasos_resueltos. Appending keeps every existing column at its position, so the seconds field stays at index 7 and anyone reading the first nine columns sees no shift. FinishedDivision gains a six-slot mistakes array plus helpAsked and workedSteps. RecordLine writes them in that order. divisionFinished in the record class takes the tutor counts as a new argument, and its callers and tests pass {} where nothing was noted.

Several edge cases matter. A FinishedDivision built with only the old seven values must still produce a full line with zeros, not a short one. The "unsaved" case should end with an empty imagen field followed by eight zeros. Because imagen is no longer last, the comma-quoting test can't rely on endsWith. It has to look for the quoted name followed by a comma. A file written under the old nine-column header is another concern. It probably should keep its header and simply be appended to, and the record tests need a case for that.

In this file the test has to pin the new header text exactly and fix the field count at 17. I'll give each of the eight new counts a distinct value, 1 through 8, and set wrong digits to 21 so it differs too. That way any column written out of order shows up as a mismatch instead of passing by coincidence.